When a device file is read and the device answers a next-block request with a block the read cannot use, such as a block number past the count it announced or an empty block, the read should not accept it. The pass should stop there, and the next pass should fetch what is still missing, so the file arrives whole and byte for byte exact. The progress bar should count each block of the file only once. No fault should be recorded and no message should be shown. Otherwise a confused device can produce a wrong or short program copy.

The read already starts over when the device shows that it has lost its place, and ReadStartsOverWhenThePositionIsLost covers that. The answers that still need a look are the ones that show a lost position but carry nothing usable. One is a block numbered past the announced count, for example 18 of 17. Another is a block with a zero length. My guess is that the read either stores such a block, which corrupts or pads the data, or advances the bar on it. If it does either, the copy or the progress no longer matches the file.

The rule I want is the one the lost-position case suggests. An unusable block ends the current pass without being taken, and a fresh pass fetches everything again. I prefer this over declaring a line fault. The device is still talking, and a second pass is cheap, so failing would only make the user retry by hand. I also prefer it over retrying the same block in place, because the device's position cannot be trusted after such an answer.

The test should pin down several things. The 4066-byte program must come back identical. The write count must be exactly 1 + 6 + 17: the information request, blocks 1 to 5 and the request for 6, then one full second pass. That proves there is exactly one extra pass and no looping. The bar must end at 4066, so the bad block is never counted and no block is counted twice. The fault must stay None, and no message may be shown. I will run both bad answers as cases in one test, each injected on the fifth next-block request, resetting the bar and the written log between cases.